When the pointer moves from one marker's label straight onto another marker's label, the hint box keeps showing the first marker ("Marker 1") instead of following to "Marker 2". The hint should update as soon as the pointer lands on a different marker or trace, even when the item kind stays the same.

Today TChartMouse::MouseMove calls HoverStep and repaints only when a hot flag changed or the cursor kind changed. Going from one marker label to another keeps the same item kind and the same cursor. If no hot flag flips either, nothing asks for a repaint, so the hint stays on the old marker. The hover state already records HintItem, PickedTrace and PickedMarker, and those are what actually identify the hint's subject. So HoverStep should copy the state before ClassifyHover and report a third flag when any of the three differs, and MouseMove should invalidate on that too. That is cheaper and more precise than repainting on every move.

The widget test should add two markers at 0.4 and 0.6, hover the centre of the first label, then the second, and expect "Marker 1" and then "Marker 2". Separately, I want to pin down that distance items and no item produce empty hint text and an all-zero box, so that no invisible hint catches the pointer.